Tests can only put fixtures on the system drive, or reach them through folder links, so nothing exercises paths on a second disk or on a drive letter whose disk has been unplugged. We need a way, in tests, to make a folder show up as a separate drive letter, under both Wine and Windows, and to find an unused letter. That way the code's handling of other and missing drives gets tested.

The test helper header already declares FolderLink, which makes a folder reachable under another path, plus helpers for the test program's folder and its fixtures. None of that gives a folder its own drive letter. I am adding an RAII class, DriveLetterLink, with its copy operations deleted so that it cannot tear the letter down twice. It picks a free letter and maps the folder to it. Under Wine, where WINEPREFIX is set and the folder has a Unix path, it makes a symlink in the prefix's dosdevices folder and waits until the root appears. On Windows it calls DefineDosDeviceW. A symlink left over from a crashed run gets replaced. If any step fails, letter() returns 0 so that tests can skip.

The free-letter search is its own function, AbsentDriveLetter. Tests can then use a letter with no drive behind it to stand for an unplugged disk. Its `besides` parameter keeps that letter apart from the one a live link already holds. It scans from Y down to D, skipping letters where GetDriveTypeW reports anything other than DRIVE_NO_ROOT_DIR. The destructor removes the mapping, using an exact-match removal on Windows.